The dialog tests for graph formatting repeat the same harness in every file: a registered-format slot, apply/reset/dismiss notify functions, dialog creation and wiring, an open routine that pops a dialog up and waits for it, an apply routine, and a tear-down that cancels pending work and pops dialogs down. The graph options test also keeps its own count of applies. Each copy drifts slightly from the others, and a new dialog test means pasting the harness yet again. These suites should share one base fixture for that common behaviour, while each test keeps its current meaning.

Today the graph options test creates dialog 45 from dlmain_dialogs by hand. It runs dlgopt_initialise_gopt_dialog, calls create against app().other, and installs three file-level callbacks. apply_notify reads the dialog back into a global `registered` format and bumps an `applies` counter. reset_notify writes the format back into the dialog. dismiss_notify pops it down. open() sets `registered`, calls setval and popup, and waits for the "aend_gaP" widget to become viewable. TearDown clears any pending text error, then cancels pending work, pops the dialog down and clears `registered`. The band, axes/scale-bar and fonts/layout suites carry nearly the same code. Some use a map keyed by dialog id, some a single pointer. The band suite also has its own option-menu `choose` helper.

The cause is plain duplication. No shared fixture exists, so each suite owns its notify functions and state. I want an fdtest::DisplayShell base class that handles suite start/stop teardown, creation from an id plus an initialiser, per-id registration of the format, an apply counter per id, opening with a widget to wait on, pressing Apply, and popping everything down between tests. Because several suites drive more than one dialog, the state has to be keyed by id, the way the map-based suites already do it. A single global pointer would break them. The apply count also has to be readable per id, because the graph options test asserts on it: it must be above zero after an apply, unchanged when validation rejects the input, and exactly one higher when it succeeds.

Here the fixture derives from DisplayShell. SetUpTestSuite still starts the display with fdtest::start(4) and initialises the objects, then sets `dialog = make(45, dlgopt_initialise_gopt_dialog)`. That means make must return the DialogRecord pointer, since the file-scope `dialog` feeds options_form() and the other helpers. TearDownTestSuite goes away because the base handles stopping. TearDown keeps only the local step, dismissing a pending text error box, and then calls DisplayShell::TearDown. Order matters there. The error box has to be answered before pending work is cancelled and the dialog is popped down, as it is today. open(f) becomes a thin wrapper that passes the "aend_gaP" widget so the wait stays identical. apply() forwards with id 45.

Two call sites touch the old globals directly. The test that applies another kind's groups into a line graph's default format swaps the target format without reopening the dialog. That needs the registration to be assignable, so I write `registered(45) = out.get()`, which means registered(id) has to return a reference. The applies counter reads become applies(). Since only dialog 45 is registered in this suite, an id-less applies() probably suffices here. Whether the base sums across ids or tracks a single count still needs a look, so that other suites aren't misled.

In the other files, the band suite replaces its `choose` with the shared choose_entry. The fonts/layout suite drops its create switch and calls make directly, including when it rebuilds MISC mid-test after destroying its shell. So make must tolerate being called again for an id that already exists. That suite also loses its custom TearDown entirely and relies on the base. Its Cancel-semantics comment moves above the class.

A test of the refactor is the existing suite passing unchanged. Applying into the opened format leaves it byte-identical. Rejected input leaves both the apply count and the format untouched. Accepted input raises the count by exactly one. Re-registering a different format before Apply sends the values there. Between tests, dialogs are down and registrations are cleared, so no test leaks a stale format pointer into the next.